Port scanning only understands the comN entries in the device folder, while real serial hardware on Linux shows up as ttyUSB0, ttyS1 and udev's by-path and by-id links. A port that exists but cannot be opened simply vanishes from the list, with no word about why. A user also cannot tell which adapter is behind which entry. The program should list ports under these real names and say which present ports were refused and what device each one is. It should describe each USB adapter, respect the lock files other serial programs leave, and send through the device the port was listed for.

Today the test support models /dev as one temporary folder. DeviceFolder::path() is the folder itself, and addPort(n) links a comN entry there to a fresh pseudo-terminal. Peers are keyed by the port number. A window is given only a deviceFolder in WindowOptions, and each test fills that in by hand. RecordingSerialControl forwards comm port, settings and open to the real control and counts opens. Nothing here can express a ttyUSB0 device, a udev link, what the kernel reports about an adapter, or a lock folder. So none of the new scanning behaviour can be tested.

I want the fake system to have the three places the production code will read: a dev folder, a sys folder and a lock folder, all inside one temporary directory. Then one value, the places() it returns, configures both a bare QtSerialControl and a whole window. A windowOptions(devices) helper removes the hand-built options from every test. WindowOptions gains sysfsRoot and lockFolder. When they are empty, the window gets a sys folder that tells nothing and a lock folder of the tests' own, so the tests never reach into the machine's real /sys or its lock directory. Faking these places is better than reading the host's real ones, because the tests must give the same result on a machine with no adapters and on one with several.

Peers become keyed by name. addPort(n) then becomes addDevice("comN"), and peer(n) looks up the same map. Old tests keep working, and new ones can add ttyUSB0 or ttyS1. addLink makes links the way udev does, as relative paths from a nested folder such as serial/by-path, so name resolution through "../.." gets exercised. remove lets a rescan test pull an adapter out between scans. deviceOf gives the canonical pseudo-terminal path, which the refusal messages are expected to name. describe fills in the USB attributes (product, manufacturer, serial, with an FTDI vendor id). It lays them out the way the kernel does: sys/dev/char/major:minor leads into the USB device's folder.

SerialControl probably gains setPortDevice/portDevice so that a port is opened by the device it was listed for, not by a number that may have been renumbered since. RecordingSerialControl has to forward both, or it stops matching the interface. It also gets a beforeOpen hook that may throw. That lets a test make an open fail the way a refused port does, without real contention. Other users of the old path() or of int-keyed peers still need a look.

The tests should pin several things down. The scan message lists each busy port together with its resolved device. Sending uses the device recorded at listing time, even if the names change afterwards. A rescan renumbers to the adapters present now. The port list shows each adapter's product, maker and serial. Lock files in ASCII and binary form are honoured when their process is alive and are treated as stale when it has gone.